The tolerances window and the view window disagree on what a view's colour index code means. The view editor puts the differences GSC..MI at codes 13..21. The tolerances editor's difference names use their own numbering, with 13..19 blank and GSC..dC at 20..26. So a view set to, say, dE* (15) shows a blank or wrong difference in the tolerances window. One coding of the colour index should hold everywhere a view's index is shown or edited.

Right now ColorIndices() lists "(...)", then "Y" .. "SCAA" at 1..12, then "GSC" .. "MI" at 13..21. IndexDifferenceNames() is a separate literal covering codes 0..26. It agrees for 1..12 ("dY" .. "dSCAA"), but it leaves 13..19 empty and puts "GSC" .. "dC" at 20..26. It also has no entries for SSN and MI. The header even records this as the tolerances editor's own numbering. A view's ColorIndex is stored in the view coding, so any code above 12 is read through the wrong table. A view set to GSC (13), for example, gets a blank difference label. Keeping two hand-written parallel lists is exactly what let them drift apart. So rather than just renumbering the second literal, I'll build both lists from one table of entry/difference pairs, where position is the code. For 13..21 the difference is the index's own name, since GSC, dE* and the rest are already differences. Code 0 keeps "" for none.

The header comments need updating to match. The note about the datalog changes too: it numbers the differences 8 higher, so a view's dE* at 15 is the datalog's 23. The tolerances window's handling of an out-of-range code probably still needs a look, since the new list stops at 21. A test should show, for each code from 12 through 21, that the view combo text, the tolerances label and the datalog name of the mapped code all agree, with no warning shown. It should also show that 22 is treated as unrecognised.